The find-and-take-back tests spell out by hand things that other test files also need. They write the starting database and then start the window. They paste a clipboard list into the grid through a scripted import dialog. They restate the exact wording of the "not a valid number" refusal. They compare columns cell by cell. They also re-check the erase dialogs that the export-and-erase tests already own. This repetition makes the tests long and fragile when wording or setup changes. I want these tests shorter and focused on undo and redo behaviour, with shared setup and expectations coming from the window fixture.

Right now `start` in this test class calls `w.writeDatabase(WindowFixture::packet({...}))` and then `w.start()` separately. The import test sets the clipboard text and installs an `ImportDialog` script that accepts. It focuses `DBGridLijekovi`, presses Ctrl+V, and then clears the script again. That sequence is plumbing, and any other test that pastes into the grid would have to copy it. It is also why this file includes `ImportDialog.h` and `QClipboard` at all. I want the fixture to own it: one call to start with a list of records, and one call to paste a tab-separated list into the grid. The helpers belong on `WindowFixture`, which every GUI test already shares, and not in a local static here.

The refusal text "„12x” nije ispravan broj: upišite npr. 1234,5 ili 1.234,5." is written out twice, once for "12x" and once for "1x". If the validator's wording ever changes, every copy breaks. A static `WindowFixture::refused(QString)` that builds the message from the rejected input keeps the wording in one place. The fixture probably has to mirror the application's message format. That is still better than scattering it across test files.

The erase step currently asserts the full text of the three dialogs ("Praznim baze?", "Jeste li SIGURNI?…", "Baze prezne!"). This test is about taking back the erase, and the export-and-erase test already pins those dialogs down. I drop that check and leave a comment pointing there. The two queued `Dialogs::addAnswer(true)` calls stay, because the click still needs them. I still need to check that nothing later in this test relies on `takeShown()` being drained at this point. If the later refusal check calls `takeShown()` and the erase dialogs are still queued, it would see them too. So either the fixture clears shown dialogs, or I have to confirm that the intervening code already consumes them. That needs a look.

Where the tests compare several cells, I want single comparisons that show the whole picture when they fail. The name-order check becomes `w.column(Name)` against "Kateter|Zavoj|Štrcaljka|Rukavice". That assumes `column` joins a column's values with '|' across all rows. The explicit `rowCount() == 4` check goes away, so `column` must cover every row for the join to imply the count. The currency pair after Ctrl+Z becomes one comparison of row 4 and row 5 joined with '|' against "EUR|". This keeps the empty-string case for row 5 visible. In the take-back test, the `ToolsButton` menu lookup duplicates the existing `tool(w, 1)` helper, so I use that helper.

Edge cases: `startWith` must keep the same semantics as before. It writes the packet and returns whether the start succeeded. The `Dialogs::takeShown().size() == 1` check stays in `start`, since the last record being current still shows one dialog. `pasteIntoGrid` has to restore the empty import script afterwards, as the inline code did, so later tests don't auto-accept. It must also leave focus where the old Ctrl+V path left it, because the following assertions compare focus and the current row.

For verification, the existing assertions remain the pin. After pasting seven lines the count is 11 and the undo text is "Poništi uvoz (7 zapisa)". The Ctrl+Z currency restore leaves row 5 current with focus on the currency edit. The refusals match the fixture-built message, and the final take-back restores the four names in order. Other test files can adopt the new fixture helpers separately.